Hard computer players dig without purpose. When soft blocks stand between them and their opponents, they bomb whichever block is nearest, even one that leads away from every opponent. They spend bombs on blocks that a blast is already about to open. They also walk a long way off to collect items. The result is a player that clears the field at random and rarely closes in. The wanted behaviour is that a hard player opens the blocks that shorten its way to an opponent, leaves alone blocks already under threat, and stays on its way instead of straying far for items.

Today `find_targets` marks every tile from which a bomb of the player's flame length would reach any live soft block, all with equal weight. In `hard_pick_goal`, the player heads COM_FAR when `dig_toward_opponent` finds a way and the next step is either a soft block the player can bomb from where it stands, or a reachable, passable tile. Otherwise it takes the first tile in reach order that is a block spot, so the nearest one wins. Items within ITEM_REACH (8) steps are also fetched.

The cause is that the block goal knows nothing about opponents. The dig search does weigh soft blocks, but its result is used only for the single next step. Once the player is not already standing next to that block, the choice falls back to plain nearness. I want each block scored by how far it leads on toward an opponent. The new `dig_cost_to_opponents` helper gives a cost per tile, and `find_targets` can store, for each bomb spot, the lowest such cost among the blocks it opens. I can then pick the reachable spot with the least reach depth plus that cost. I could instead make the COM_FAR branch walk toward the dig's blocking tile, but that still ties the player to one route. Ranking all spots lets it open a cheaper block nearby when one exists. For the same reason, COM_FAR should apply only when the dig way is clear of soft blocks. `DigStep` gains a `clear` flag for that, and the old bomb-from-here branch goes away because the ranking covers it.

Several filters matter. A block a blast already threatens will open by itself, so it is skipped, using `danger_at` as the dig cost already does. When the player itself has a way on (`own_way >= 0`), a block whose way on is no cheaper than the player's own does not bring it nearer, so it is skipped too. A block with no way on at all still counts as a last resort, at a large fixed cost (NO_WAY_ON). If the player has a way, that cost is probably never below `own_way`, so such blocks drop out. If the player is sealed off entirely (`own_way` is -1), every unthreatened block stays eligible and the better-connected ones are preferred. A spot that reaches several blocks keeps the minimum cost. Ties go to the earlier, nearer tile, because the comparison is strict. `blocks` becomes an int array filled with -1, so `worth` must test `>= 0` rather than truth.

The block cost in the other file rises from 6 to 12 steps. This probably makes detours around blocks look relatively cheaper than opening them, and it widens the gap between costs. I'll lower ITEM_REACH to 3 so item pickups are only short side trips that don't pull the player off its dig.

I need to check how `dig_cost_to_opponents` treats threatened tiles and bombs in the way. It is probably the no-waits variant of `dig_step_cost`, with the search running outward from opponents. I also need to check that `own_way`, read at the player's own tile, is comparable to the per-block values, and that the sum of depth and NO_WAY_ON cannot overflow. With 10000 plus a reach depth, it cannot.

A test should set up two soft blocks: a nearer one leading away from the opponent and a farther one on the way, and assert that the COM_BLOCKS goal is at the spot for the second. It should also show that a threatened block is never chosen, that a way clear of blocks gives COM_FAR, that a player walled in still picks a block rather than wandering, and that an item four steps away is no longer sought.